The console messages in this file hard-code the work folder names "txt_in" and "htm_wrk". Elsewhere in the program these folder names are being gathered into one shared place. Right now the messages can drift from the folders actually used. They should name the same folders the rest of the program works with.

ShowInputMissing prints "Subfolder txt_in is empty", and ShowConvertedPages prints the heading "----- dir htm_wrk -----" before listing the converted pages. Both names are literals. The setup and conversion code now takes its folder and listing names from workarea/file_names.h, through InputFolder, ConvertedPageFolder and similar accessors. So this file is the odd one out. If a folder were renamed, these prompts would still tell the user the old name.

I include that header and build each message from InputFolder() and ConvertedPageFolder(). Those return something that has to be wrapped in std::string before concatenation, probably a string_view. I do not wrap the whole message in a single accessor, because the surrounding wording belongs to this prompt, not to the name table. With the current names the output should be identical.

A test should capture the console lines for both functions and compare them with the previous exact text. It should also check that they follow the accessors. ShowConvertedPages also receives directory_path, which still needs a look to confirm it is not meant for this heading.